The db tool test checks the same `info` facts twice: once in the tab-separated rows and again field by field in the `--json` output. That makes it longer and harder to read than it needs to be. It should stay short while still proving the JSON form parses and reports the right content.

Right now the test runs `info` on the recorded database and looks for the session, dpp_end and frames rows in the plain output. It then runs `info --json` and asserts three keys: session, dpp_start and frames. The session and frame count are already pinned by the row checks, so the JSON block mostly repeats them. I want the JSON part reduced to one line: parse the output and compare `frames` to 4. That still proves the flag produces valid JSON carrying real values, and a parse failure will make the test fail.

One edge case: dpp_start appears only in the JSON assertions, not in the row checks, so dropping it narrows coverage. I should look for another test that pins dpp_start before accepting that. The frame, export and list steps stay as they are. This fits the wider tidy-up of the test suite, where other tests lose unused includes and trim an if/else around assertions down to a single if.